Two test helpers each carry their own copy of the same text-to-lines splitting loop. It splits on newlines, strips a trailing carriage return and drops empty lines. The copies can drift apart. The tests should share one line-splitting behaviour, so that recorded browser links and diff output are parsed the same way.

Right now BrowserRecorder::OpenedLinks polls the opened-links file up to 100 times. On each pass it clears links, reads the file, and splits it inline. It walks the text by '\n', pops a trailing '\r', and skips empty lines, then sleeps 100 ms if fewer than count links have arrived. The features-diff test has a free Lines function with exactly the same loop. Two copies of the same parsing logic is the problem. I'm making a shared test::TextLines that the features test calls for diff.Output(). OpenedLinks will simply assign links = TextLines(text).

Assigning the result also replaces the old links.clear(), because each pass starts fresh anyway. Behaviour has to stay the same. CRLF files still yield clean lines, blank lines are dropped, and a final line without a newline is kept. I still need to check that OpenedLinks' scope resolves TextLines without qualification, probably because it sits in the test namespace. A small test of TextLines should pin down CRLF, trailing-newline, missing-newline and empty-input cases.